The test sources, including the content-path tests, the catalogue tests, the demo library tests and the content-path fuzz harness, are not formatted the way the rest of the project is. Some lines run past the column limit, wrapping is aligned by hand in different styles, and include and using lists are not in a consistent order. The tests should match the project's formatting rules without any change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In this file, the checks in PrefersTheExactSpellingAndAcceptsAbsolutePaths and ListsMatchingEntriesOfAnyKindWithoutRegardToCase have one-line EXPECT_EQ calls that go past the limit, and one hand-wrapped QStringList whose continuation lines are aligned by eye. The other test files have the same kinds of problems: argument lists split at arbitrary points, lambdas wrapped inside std::sort and std::any_of calls, a long comment line, a file list packed two entries per line, and include and using declarations in an order the formatter would not pick. I'm fixing all of them in one pass with the project's formatter configuration, probably clang-format. Hand-editing only the worst lines would leave the files drifting again on the next run.

Nothing semantic may change. The parentheses around the QStringList brace initializer inside EXPECT_EQ have to stay, because the macro would otherwise split its arguments on the commas. The chained .isEmpty() on resolveContentPath keeps its receiver. Reordering the includes is harmless only if each header stands on its own, which still needs a check. The using declarations for TempTree and loadCatalogue just move. No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes.